The "period" in the analysis JSON is computed separately from the report's "Zeitraum", and the two can disagree. The JSON takes only the earliest and latest activity start. An activity that runs past midnight on the last day leaves that day out of the range. The JSON period should cover every day the activities touch and read the same way as the report's period.

Right now toAnalysisJson fills "period" from a local helper, period(Timeline). It finds the activities with the smallest and largest start and formats both dates. It returns a lone date when they are equal and an en dash when there are no activities. Only start times count, so a 30 Dec 20:00 to 31 Dec 04:00 activity makes the period end on 30 December. The report, by contrast, should show 31 December for the same data. That drift comes from keeping two separate implementations. So I drop the helper and call the shared code in report/month_restriction.h: coveredDays(r.activities) fed into periodText with false as the second argument. I still need to confirm that false gives the plain whole-history form and not a month-restricted one. I also need to check that periodText returns a single date when the first and last day match, and "–" for an empty set, as the old helper did.

Once the helper is gone, the algorithm include in this file may no longer be needed, which is worth checking. A JSON test should pin two things. An activity spanning midnight must extend "period" to its end day. An empty activity list must still give the dash. The report tests now build their period cases from activities, so the two outputs can be checked against the same data.